Today a removal run goes ahead even when its stage folder holds an unfinished journal from an interrupted run. That journal is the only record of what happened, and "rollback" holds the only copies of what an apply replaced. The removal should stop and report foreign_unfinished_journal, naming the folder where it can, so that "--recover" can still finish the earlier run.

Today the only place that builds the foreign_unfinished_journal fault is the file-local `unfinished_stage` helper in the stage-scanning code. It converts the folder name from UTF-16 to UTF-8 and sets the relative path only if `parse_relative_path` accepts it. Then it wraps the fault in a StageFault with recovery_pending. `run_remove` now needs the same EngineFault but not the StageFault wrapper. So I am moving the fault construction into the fault-mapping unit as `unfinished_stage_fault(std::u16string_view)` and declaring it in the header. The old helper becomes a thin wrapper around it, and there is one source of truth instead of a second copy of the parsing logic.

Edge cases: a name that fails UTF-16 decoding, or is not a valid relative path, leaves the path as nullopt. When `file_name` fails, `run_remove` passes an empty Path, which probably also yields no path. Tests should pin down three things: a removal over an unfinished stage records this fault, the outcome is recovery_pending, and the stage is left intact.